The geodetic conversion from earth-fixed coordinates is slower than it should be. Each round of its fixed-point iteration takes two square roots and two divisions, even though most rounds only need the next correction term. The function is called often, so the cost adds up. Please make each round cheaper without changing the results, the return codes (1 for a near-zero radius, 2 for a degenerate ellipsoid factor, 3 for non-convergence) or the convergence tolerance.

Right now, geodetic_from_earth_fixed iterates on delta. Each round it computes R = sqrt(rho2 + zp²), then sinphi = zp/R, then w = 1 − e² sin²phi, then N = a/sqrt(w), and finally next = N e² sinphi. Only next drives the loop. R, sinphi and N matter only once the loop has converged, for latitude and height. Folding the terms together gives N e² sinphi = a e² zp / sqrt(q), where q = rho2 + (1 − e²) zp², which equals R²·w. That leaves one square root and one division per round. I could instead keep sinphi and drop only one sqrt, but the folded form is cleaner and does the least work.

The guards have to mean the same thing without R itself. R < 1e-24 becomes r2 < 1e-48. w < 1e-24 becomes q < 1e-24·r2. Because r2 has already passed the first check, the scaled comparison is well defined. The round limit and the 1e-9 tolerance stay as they are. On convergence I recover r from r2, sinphi from zp/r, and n from the original formula. That keeps the latitude and height expressions as before, and the extra roots run only once. I compute one_minus_e2 once, before the loop. A test should compare outputs against the old formulation for points at the equator, at the poles, at mid-latitudes and at high altitude. Return codes 1 and 2 should still come back for points near the origin.